Several screen test files each keep a private copy of the strings the screen bridge sends before "Ouvre," and "Ferme". The definition and query-list tests likewise carry their own filter that strips those strings and the "EstUnInterrupteur" switch tests out of the recorded commands. The copies are identical, so if the bridge's hook text ever changes, every file has to be fixed by hand and they can drift apart. The tests should take these expected strings, and the filtered command list, from the shared recording-runtime test support.

Right now the rubric screen tests define OpenHook(window) and CloseHook() locally. OpenHook builds the cp1252 string "EX\xE9CUTE(\"OUVREFEN\",\"" plus the window name plus ",10,10\")". The identity screen test has a byte-for-byte copy of both. Two other test files each define an OwnCommands() that walks Runtime().Commands() and drops anything containing "EstUnInterrupteur", "OUVREFEN" or "FermeFen". The definition tests also have a local Keys helper. The knowledge of what the bridge emits around opening and closing a window is spread over several files, and no single place owns it.

The recording runtime already knows every executed command, so that is where the knowledge belongs. I'll put OpenWindowHook and CloseWindowHook next to RecordingRuntime in vz::testing, and add a ProgramCommands() method that does the filtering OwnCommands did. One choice is whether the open hook takes just the window name or the full "Ouvre," argument text. The hook echoes whatever follows "Ouvre,". If the helper appended ",10,10" itself, it would only fit callers that open at that position. So it takes the whole argument string as a string_view, and callers pass "SEL01E,10,10" or "SEL01A,10,10", which keeps the expectation visibly matched to the "Ouvre,SEL01E,10,10" line after it. The header comment should state that the strings are cp1252, since the É is written as the raw byte \xE9.

In the rubric file I'll drop the local helpers, add using declarations for the shared ones, and rewrite the four call sites in the income and retirement tests. The retirement expectation still contains the "EstUnInterrupteur" lines because it checks Commands(), not the filtered list. That stays as is. The identity screen test gets the same treatment. The definition and query-list tests switch to Runtime().ProgramCommands(), and Keys moves into the shared query test helpers, which I still need to confirm build with it. ProgramCommands can take Commands() by value and move the kept strings out, because the vector it gets is a fresh copy.

No new test is needed. The existing exact-command expectations are what pin this down: each sequence must still match element for element, with the hooks right before "Ouvre," and "Ferme". The ProgramCommands users must still see the same filtered lists they saw through OwnCommands.